The report engine's font messages are still in English: a damaged font file, a memo whose font cannot be used, and a font drawn in another face. These messages should read in Russian with «» quotes, like the rest of the interface. The preview tests need to expect the new wording.

The preview tests in this file match the message text. ADamagedFontFileIsNamedInTheStatusLine checks that the status line starts with "The font file \"%1\" is passed over: ". AMemoWhoseFontCannotBeUsedStandsAsItsRefusal counts "no face of the font" in the memo placeholders and expects four. Once the messages are translated, both checks have to be given the Russian text: "Файл шрифта «%1» пропущен: " and "ни одно начертание шрифта". The straight double quotes around the file name become «» guillemets.

I change only the literals. The structure of each test stays as it is: the file name still appears exactly once, the family name still appears four times, and the runs bound is untouched. The designer tests need the same update, including the C059 message, which should now read "У шрифта «C059» нет начертания TrueType" and "он рисуется шрифтом «…»". I still need to check that the real message strings match these fragments exactly, including spacing and the trailing colon.